The test support code has several copies of small text helpers: a "replace every placeholder" function, two identical `count_of` functions, and a local one-shot `replaced` in the output-probe tests. The copies drift apart and clutter the support headers. They should be collected in one shared place that every test includes, with the same behaviour they have today.

This header holds `replace_every`, which replaces each placeholder and continues searching past the value it just put in. That way, a temp folder named something like scenario-test-PDIRvL does not loop forever when "DIR" is the placeholder. Another support header and one test file each define the same `count_of`, which searches from past each match, so matches never overlap. The output-probe test has its own `replaced`. It changes only the first match and raises `EXPECT_NE` when the text is missing. I plan to move all of these into a shared text-edits support header and delete the copies. Files that used them include that header. The probe test calls `replace_first` there.

Behaviour must stay the same. `replace_every` must keep searching from after the inserted value. `count_of` must not count overlapping matches. `replace_first` must still flag a missing pattern, because otherwise a mistyped fixture edit would pass silently. Other callers of `replace_every` probably need the new include, so I still need to check them. A test should cover a value that contains its own placeholder, and non-overlapping counts.